When the camera server runs out of file descriptors, it still behaves badly. It pauses accepting only once the process has already used its last descriptor, so nothing else can be opened: no file, no pipe, no helper stream. Under UBSan this makes valid objects get reported with the wrong dynamic type, and the out-of-descriptors test has to suppress the vptr check to pass. The server should leave a small margin of descriptors free and actually stop taking connections while paused, so the test runs with no sanitizer suppression.

Right now `descriptor_free` opens /dev/null once and closes it, so `resume_accepting` resumes the server as soon as one descriptor is available. A new connection can then take that last one. At that point a sanitizer that probes memory through a pipe cannot get a descriptor and reports a false type error. That is why the test writes a suppressions file into `UBSAN_OPTIONS`. The fix belongs in the server, so the probe should require a small reserve. I'll open four descriptors in a row, close all the ones that succeeded, and report free only if all four opened. A fixed-size array keeps this simple. On a partial failure, only the descriptors that actually opened get closed.

The second problem is in `pause_accepting`. `pauseAccepting()` alone probably does not stop Qt from accepting more connections within the same socket notification. Qt keeps accepting while pending connections are allowed. So while paused I set max pending connections to 0. On resume I restore it to 30, which is Qt's own default, held as a named constant in the header. I choose this over closing surplus sockets after they are accepted, because by then the descriptor is already spent.

With both fixes in place, the test can drop the UBSAN suppression, the temporary directory, and the `QTemporaryDir` include. It should still show that with a low `RLIMIT_NOFILE` the camera pauses, reports the pause once, and later accepts again once descriptors free up. It should do this under a sanitizer build with no suppression.